Edit controls have no way to place the caret from program code, which only knows text positions as byte offsets into code page 932 text. Program code needs to move the caret to a given position, and tests need to be able to check where it was put.

The backend interface lets the program set an edit's read-only state but nothing about its selection or caret. TEdit wraps SetReadOnly, but it has no matching call for the caret. So I am adding a pure virtual SetCaret(edit, offset) to ui::Backend and documenting the offset as a byte offset into the text, the unit the program already counts in. That means every backend must implement it: Win32Backend and the headless one, and any other backends probably need a look too. TEdit gets a thin SetCaret that forwards to the backend.

In the headless backend I store the offset in a new caret int on the widget record, default 0, and set it as given with no clamping. A test can then assert on exactly what TEdit asked for. The Win32 side is where the work is. The edit control counts UTF-16 units, so I take the current text, clamp the offset to the range 0..text size, and widen that byte prefix to get the EM_SETSEL position. A test should pin down that the headless backend records the offset unchanged.